A short Sixel string can make the decoder allocate a huge canvas or run for seconds. Today each side is capped at maximumSide (10,000 by default). A string of about 1.7 KB can still reach both far corners and get a full 10,000 × 10,000 RGBA buffer. A few megabytes of full-width repeat counts can also force billions of pixel writes. The canvas should be held to a sane total size, losing rows at the bottom if needed, and painting should stop after a reasonable amount of work. Ordinary pictures, which paint each pixel about once, must still decode whole.

Right now decode() runs a sizing pass, clamps maxX_ and maxY_ to maximumSide_ separately, and allocates width × height × 4 bytes. Then paintSixel fills up to six rows for each of `repeat` columns with no limit. The per-side cap says nothing about area. At the default side that is 10,000 × 10,000 RGBA, hundreds of megabytes, for a tiny input. The other problem is that the bytes "!10000~$" rewrite a full-width band over and over. Work grows with repeat counts and carriage returns, not with input size, so a few megabytes of them can mean billions of writes.

For memory I plan a total pixel cap, maximumPixels (16 Mi pixels, 64 MiB of RGBA). After the width is clamped, I cut the height to maximumPixels / width, so a picture that is too tall loses its bottom and painting is clipped there as usual. The width > 0 guard avoids a division by zero when nothing was drawn. I keep the width rather than shrinking both sides, because the existing per-side clamp already works that way and sixel bands run left to right. For time I give painting a budget of paintBudgetPerPixel (16) writes per canvas pixel, plus a fixed paintAllowance, so small images still have room to spare. paintSixel counts the real work as the clipped column span times the popcount of the mask, which ignores empty bits and off-canvas columns. It becomes bool and returns false once the budget would be exceeded. walk() then breaks out of its loop, and the image painted so far is kept.

A budget tied to canvas size, not to input length, fits the issue better: normal encoders write each pixel about once, with blank gaps costing nothing. I take the budget check before any write so a sixel is never half painted. Early returns for a zero mask, a non-positive repeat, or x past the width still return true.

Tests should pin three things. A tall, wide drawing should come out maximumSide wide, with height maximumPixels / 10,000, and its far corner painted. A flood of repaints should keep the painted top band but leave the last band transparent. A 4000 × 600, sixteen-colour striped picture should decode fully. The header comment needs to describe both limits.